When the copy command runs on a terminal, it prints a result line for each file while the progress line on stderr keeps redrawing. The two need to stay apart. Each result line should begin on a line of its own, with the progress line wiped before it and no leftovers of the counter mixed into the output. Stdout should be identical to what a piped run produces. A piped run should write nothing to stderr. The progress line should also not flicker when many results arrive quickly. There is currently no test of copy's progress, only of scan's.

The existing ProgressOnTerminal tests cover only scan. Its helper builds the full argument vector of script, mode, CLI binary, "scan" and so on in one place, so it cannot run any other subcommand. I want to test copy, which prints a line per file mid-run. That means interleaving result output with the progress line: the line has to be cleared before each result, then redrawn. In ProgressLine::draw, the throttle to kRedrawInterval only applies when g_shown == this. After clearForOutput, that condition probably no longer holds, so every result forces an immediate redraw and the line flickers. I'll drop the g_shown condition so the interval check applies regardless.

For the test, I'll split out a generic cli(mode, args) helper that prefixes the script, mode and RILLENHOF_CLI, and keep scan() as a thin wrapper. The test first scans in pipe mode, which produces p1.rhof, and then copies that project twice with --flach. The piped run targets ziel2 and the tty run targets ziel, so the two destinations don't collide. I'll compare stdout after rewriting "ziel/" to "ziel2/" with a regex, since the printed paths differ only in the destination directory.

The asserts should pin down three things. First, the piped run's stderr is empty (b''). Second, the tty stderr contains an initial "\r0/13\x1b[K" draw. Third, the tty stderr ends with "\r\x1b[K'", meaning the line is wiped at the end. The expected strings are Python byte reprs as emitted by the script, which is why they are double-escaped. The count 13 depends on the fixture's musik tree, which is probably set up elsewhere in this file. The regex replacement needs <regex>. One edge case: "ziel/" does not match inside "ziel2/", and in any case only the tty output is rewritten, and it contains only "ziel/".